The project's internal code lives under the namespace `win32_detail`, with nested namespaces such as `::menus`, `::gdi`, `::text`, `::controls` and `::x11`. The name is clumsy and reads like a private suffix rather than the library's own namespace. Rename it to plain `win32`, everywhere and consistently, so no stale spelling is left behind.

In this file, the menu helpers (`kMaxDepth`, the two `CopyOut` overloads and the rest) sit inside `namespace win32_detail::menus`. After that block the file pulls in both `win32_detail` and `win32_detail::menus` with using-directives. It does this so the Win32 entry points such as `CreateMenu` can call `NewMenu` without qualifying it. The problem is not a bug. The `_detail` suffix simply no longer fits what the namespace is.

This is a mechanical rename, and it has to reach every translation unit at once. Otherwise a `using namespace win32_detail` left in some file would no longer compile. Alongside this file I update the opening and closing namespace lines, the closing comment, and both using-directives. Every other source, header and test that opens or imports the old name needs the same edit, including the gdi, text, controls and x11 sub-namespaces.

Nested namespaces keep their shape. Only the outer name changes, so lookup inside `menus` behaves as before. One thing still needs a look: whether any header already declares something named `win32` that could now clash.

No new test is needed. A clean build of the whole tree, including the gtest files that import the namespace, pins it down, and the existing menu tests should pass unchanged.